Some of the system's own error lines, beyond what a stopped run reports, go to standard error without first flushing what the report has already put on the console. When both streams reach one terminal, the lines can come out of order. These lines should always follow the console output so far, as stop messages already do.

Today print_stop does three things. It flushes the console so that earlier output comes first, even when both streams reach one terminal. It then writes stop.lines to errors and flushes them. Last, it writes report_lines to the console and flushes. The flush-then-write-errors step only exists inside print_stop and is tied to a Stop. So a caller that has a bare list of error lines and no Stop would have to copy that ordering logic, or build a fake Stop just to print them.

My plan is to move the first part into a function of its own, print_error_lines. It takes the console, the errors stream and a vector of strings, flushes the console, writes each line with a newline to errors, and flushes errors. print_stop then calls it with stop.lines and keeps its console report step as it is, so its output stays the same. I need to declare the new function in the header next to print_stop, with a comment on the ordering guarantee. The callers that print extra lines probably need a look so they go through it. A test should check two things. First, that console text written before the call comes out before the error lines. Second, that print_stop's output matches what it gives today.